The fake single-instance browser used in the tests can only ask for its page by connecting to the host and port of its http address. I want a test case where the browser is connected to a server but keeps starting up. That needs a fake that can open its page connection somewhere other than the address it is given, so this "connected elsewhere, still starting" case can be tested.

Today, when FakeSingleInstanceBrowser runs with Work::asksForItsPage, its python helper splits the URL it gets as its first argument. It connects to page.hostname and page.port, then spins in a busy loop. So the fake is always connected to the page's own host and port. I can't model an instance whose http address points somewhere unreachable while it holds a connection to a live server. The test data also only changes the host, as a QByteArray column.

I'll let the URL fragment carry an override port. If page.fragment is set, the helper connects to int(page.fragment) on the same hostname. Otherwise it keeps using page.port. A fragment works better than an extra argument or a new Work value: the fake is still launched with just "$1", and the test can put the whole address in one QString column with a %1 for the server port. The data rows become full page templates instead of hosts. The new row uses port 9 with the server port in the fragment and expects ready to be false. The class comment needs a note about the fragment.